The preset list in the main window writes input and output gains through a formatting helper that is private to that file. Other parts of the UI that show gains, such as the dashboard's gain controls, cannot use it, so the same value may be written differently in different places. Gains should read the same way ("0.0 dB", "+3.5 dB", "-6.0 dB") wherever they appear.

Right now the main component's source file has a file-local gainText in its anonymous namespace. Any value whose absolute size is under 0.05 becomes "0.0 dB". Otherwise it puts "+" in front of positive values, writes one decimal and adds " dB". Only PresetListModel::paintListBoxItem uses it, for the detail line with the inputGain and outputGain attributes. Because it is local, the dashboard and any other place that shows a gain would have to write its own version, and those copies would drift. I am moving it into a small shared header, ui/GainText.h, as formatGainDb. I am not copying it into each caller. The preset list then calls that, and its output stays as it is.

The near-zero rule is the edge case to keep. Values such as -0.04 must print as "0.0 dB", not "-0.0 dB". Other files change too. The preset test rig no longer forces the slider range itself, and setInputGain now only moves the slider. So tests should pin down the formatter on 0, small negatives, positives and negatives. They should also check that a user move of the slider still reaches the engine and triggers a save, which the slider's own handling probably has to take over.